Several registry test sources each define an identically named file-local helper for reaching the mapper registry singleton. That is harmless while every source is its own translation unit. Once sources are compiled together into a single unit, as a combined or unity-style build probably does, the duplicate definitions clash and the tests no longer build. The method-signature tests are one of the affected files. Each test file's local helpers should have names that cannot collide with those of sibling test files. Test behaviour must stay exactly the same.

This file keeps a helper named Registry() in an anonymous namespace. It returns *CWmipMapperRegistry::Instance(), and every test here except NumberingRuleCatchesEveryKindOfFault goes through it. That covers registering Test_Signatures and its method parameters, fetching type info, walking GetTypeNames() for the Bnt_ classes, and looking up Bnt_GuardTour's LaunchTour signatures. Other registry test files define a helper with the same name and body. An anonymous namespace only keeps names unique per translation unit. If two of these sources end up in one unit, the two Registry() definitions are a redefinition error. The same risk probably applies to other file-local names, such as a kOperatorSid constant in a provider test fixture.

I could delete the helpers and call CWmipMapperRegistry::Instance() directly. I could also move a single shared helper into a common test header. Both touch many more lines, and a shared header adds coupling between test files that now stand alone. Renaming is the smallest fix and keeps each file self-contained. So this file's helper becomes SignatureRegistry(). The sibling files get their own distinct names, for example MapperRegistry() and QueriedRegistry(), and the fixture constant becomes kCachedOperatorSid. Each name hints at what its file exercises, which also makes any future collision easier to spot.

The rename must reach every call site in this file, including inside the test-case loop and in the final LaunchTour lookup. Otherwise an unqualified Registry() call could bind to another file's helper in a combined build, or fail to resolve in a normal one. The helper's body and return type stay identical, so the tests still reach the same singleton. kNoId, NumberingFault and SignaturesOf are also file-local. I should check whether any sibling test source defines the same names, because they would collide the same way. The same check applies to other anonymous-namespace helpers across the test sources, such as Type() and Names(), which probably need a search.

No new test is needed, since behaviour does not change. The existing expectations remain the check: the declared method count matching the Method declarations, and LaunchTour numbering BadgeID 0, MonStationID 1, and ReturnValue kNoId. The real confirmation is that the test sources build both separately and when compiled together.